When the status bar shows a temporary message (a control's hint or a report), the message is often cut off. The notes panel beside it gives up only the hint panel's width, so longer messages have no room. The notes should give up enough room for the whole message to show, then take their full width back when the message clears.

Today the messageChanged handler caps notePanel_ at statusBar_->width() minus hintPanel->width(), with a floor of 50, and lifts the cap to QWIDGETSIZE_MAX when the message is empty. That sizes the message area to the hint panel's width, not to the text. A report longer than the hint panel is clipped, because the bar paints the message only up to where the notes begin. The full bar width is also the wrong reference, since the notes end where their own geometry ends, not necessarily at the bar's right edge.

My plan is to measure the message with statusBar_->fontMetrics().horizontalAdvance plus a small margin for the bar's left padding. I then cap the notes at their right edge minus the larger of the hint panel width and that measured width, still with a floor of 50. I take the notes' right edge from geometry().right() + 1, but only when the panel has a width. Before the first layout it has none, so I fall back to the bar width. Measuring is better than a fixed larger allowance, which would steal room from the notes for short hints. The 50 floor still means a very long message can be cut, which is acceptable. A test should show that a long message fits in full and that the notes return to full width once it clears.